MSSQL scripts written for the sqlcmd command-line tool are not handled well. The tool's own lines, such as ":setvar", ":on error exit", ":r file" and "!!command", are not SQL, yet nothing treats them as separate, harmless lines. A script that includes another file with ":r" or uses a "$(name)" variable would run here without the included file or the substituted value, so it would quietly do less than it says. The wanted behaviour is this. Tool lines load as comment statements and give no error. A script that needs the tool is refused before anything runs, with a clear message that names the first such line.

The MSSQL parser's batch loop today sends everything that is not skipped to RunStatement, and StartsNextStatement cannot tell that a line starting with ":" or "!!" ends the statement before it. So ":setvar Db ..." or "!!dir" gets parsed as SQL. For the parser I plan to scan "!!" at the start of a line as a single colon-class token. AtSqlCmdLine will then recognise a colon token followed by a letter, or "!!", as long as only blanks come before it on its line; a helper, LineStartOf, checks that. ParseSqlCmdLine will take the rest of the line as one stComment statement. StartsNextStatement will also stop at such a line, so a tool line that sits between two statements splits them. That change means StartsNextStatement can no longer be const.

Turning these lines into comments does not by itself make a ":r" or "$(x)" script correct, and it would run silently. TMSSQLExec therefore scans the raw lines after ParseScript, keeps the first line that needs the tool as "N: trimmed text", and overrides Execute to report an error and return false without calling the base class. I choose to refuse at Execute and not during parsing so the script still loads cleanly, with no parse messages. Clear resets the stored line. The detector has to be strict. A ":r" counts only when it is followed by a blank or the end of the line, so ":reset" is fine. A "$(" counts only when letters, digits, '_' or '-' follow and a ")" closes them, so "$ (x)" and "$()" do not count. It also matches inside strings, because the tool substitutes variables there too.

The tests should cover several things. The number of comment statements per script, with no messages. A refusal that names the right line, including an indented ":R" and the first of two lines that qualify. A harmless script that fails only at the connection step, with no mention of sqlcmd. The parser item case should check that a tool line between statements comes out as its own comment statement.